The idle benchmark still budgets for the old way of asking whether the tunnel is up: one started process per status pass and, while connected, one read of the tunnel configuration every pass. Status now comes straight from the service manager, so an idle hour should start no process at all, ask the service manager at most once per pass, and read the tunnel configuration only when it changes. The benchmark should hold the program to that. It should also stop depending on a live network for the update checker's check, so the figures come out the same at every run.

Right now the benchmark runs the simulated PC for an hour, disconnected and connected, and counts started processes. It counts them as hidden runs of sc.exe and netsh.exe, plus elevations and desktop launches, and allows one per pass: the sc.exe status query. While connected it allows two settings reads and one tunnel configuration read per pass, and one wait per pass. That budget describes a status check that shells out to sc.exe and rereads the WireGuard config every time. The status path is moving to a ServiceManager seam that SimulatedWindows serves directly, and the fixtures and SimulatedPC are getting that seam. So the old budget is now too loose to catch anything.

I am tightening the budget to match. Processes per pass go to 0. Service queries, counted through the simulated Windows' serviceQueries(), get their own figure with a limit of one per pass. The connected configuration-read budget drops from 1 to 0, because the configuration should be read when it changes, not polled. Settings reads stay at two. processesStarted should count every hidden run, not just the two named tools. With a zero budget, a stray call to some other tool would otherwise slip through unnoticed, so I widen it rather than adding names to a list.

The update checker is the awkward part. In the benchmark nothing stops it from reaching the maker's real servers, which is wrong in a test and makes its timing depend on the network. I install a FakeHttpTransport through the HttpTransport seam, scoped to each idle hour, so its one check in the hour fails at once and the same way every run. A consequence is that its wait for the next check, six hours on, now begins inside the measured hour. That adds waits that are not the status loop's. I subtract a fixed count of update checks per hour before dividing, rather than raising the limit for everyone. That keeps the status loop pinned at one wait per pass. Its one settings read stays outside the settings budget, as the header already said, and the header should now say its wait is set aside too.

On edge cases: the figures are ratios per pass, so a single configuration read in the whole hour would still register above a zero limit. That is what I want, since after setup nothing changes the file within the hour. The disconnected scenario keeps zero settings and configuration reads. The pass-count check stays as it is, so a stalled loop still fails loudly instead of looking cheap.

The report has to change too. Processes are meaningful as a total now, so I print the number started in the hour. I add service queries per pass and a single total of files read per pass above the per-name breakdown. That lets someone reading the figures file see the budget quantities directly. I also update the header comment to describe the new counts and the no-network setup.

What should pin this down: the benchmark itself fails if a pass starts any process, queries the service manager more than once, or reads anything but the two settings reads while connected. The unit tests elsewhere switch their expectations from hiddenRuns("sc.exe") to serviceQueries(), with hiddenRuns() at zero. That shows the same move at the level of individual flows, such as teardown and the update's question about whether a tunnel is installed.